Saving an object's properties to text and loading them back does not always give the same values. Floats are written with FloatToText's general text, which can drop digits: a double like 1/3 or 0.1+0.2 comes back as a slightly different number. Infinities and NaN are written but cannot be read back. Properties whose setters depend on each other, such as a position clamped into limits set after it or sizes swapped by an orientation, can also end up wrong depending on line order. Every saved value should load back exactly, whatever the order of the lines.

Today ValueText writes a float property as FloatToText(GetFloat(...)), which gives about 15 significant digits. For a double that is not always enough to come back to the same bits, and for a long double it is even less likely. On the load side, ApplyFloat parses with TextToFloat. That probably fails on the "INF", "-INF" and "NAN" that FloatToText produces for non-finite values. Even if it did parse them, the range check uses std::fabs(number) > FloatTypeMax, which would reject an infinity as out of range. ApplyLines makes a single walk and uses each line once, so a setter that clamps or reshapes against a property set later loses its value.

For the float text, I want the short form to stay whenever it is already exact, so files don't suddenly fill with 17-digit noise like 2.5 written out in full. I'll try the general text first and check that it reads back to the same value in the property's own type. Only if it doesn't will I write with the digit count that type needs: 9 for single, 17 for double, 21 otherwise. Comparing in the property's type matters. A double property's value is compared after casting to double, so a 15-digit text that already rounds to the nearest double (such as DBL_TRUE_MIN) keeps its short form. NaN has to compare equal to NaN. FloatTypeMax moves up so the writer can use it as well. A finite value beyond the type's range is left uncast, so the comparison doesn't turn it into infinity. A single parser for "INF", "-INF", "NAN" and numbers serves both the read-back check and ApplyFloat. ApplyFloat's range check then applies only to finite numbers.

For the ordering problem, I considered sorting lines by dependency, but that would mean encoding knowledge about specific classes inside a generic loader. Instead, after the first pass I rerun the walk over the same lines, and I reapply a line only where the property doesn't yet hold its value. Take must then return a pointer into the line rather than moving the string out, so the value survives for later passes, and a Restore method clears the used flags. Holds compares floats with the same type-aware equality, strings directly, and ordinals by TextToInt. A property without a getter is treated as holding its value. Passes stop as soon as one applies nothing, with kMaxRepeatPasses = 3 as a cap, so a pair of setters that keep fighting each other cannot loop forever. Duplicate lines still behave as before because each pass takes the first matching unused line.

Edge cases: the "used up" rule still holds within each pass. Hooks are called around the whole load, and the round-trip test still expects "begin;end;". Loading with a comma separator goes through WithLocaleSeparator in both ApplyFloat and Holds.

Other places need updating too. The header comments should describe the exact-digit writing, the repeated passes, and the accepted INF/NAN tokens. Components that take float limits should probably refuse non-finite values, now that infinities can be loaded into them. PositionMax/PositionMin rejecting inf and NaN needs its own test, and the slider geometry should tolerate extreme values.

Tests should pin down a set of double values with their exact saved lines: 2.5, ±DBL_MAX, 0.1+0.2, DBL_TRUE_MIN, ±INF. Each should load back equal, including a long double alongside, and NaN should stay NaN. The existing round trip of 1/3 should now expect exactly 1.0/3.0.